When "Spell Check" runs from the word list, the window only shows the corrections after the whole check ends. While the user is being asked about each next word, the earlier replacements are not visible. Each accepted replacement should show in the window straight away, before the next word is asked about.

Right now spellCheckEntries works on a copy of the entries, and runSpellCheck walks the word column and then the clue column. For each replacement it calls setWord or setClue. TWordList::SpellClueClick calls showChangedEntries(before, checked) only once, after the whole run returns. So the window stays stale for as long as the check is still asking questions. The fix is a callback, a std::function taking the current WordEntries. checkColumn calls it after every setWord or setClue, skips it when nothing was replaced, and skips it when the callback is empty. spellCheckEntries simply passes it through.

I prefer this to having the spell-check code reach into the window, because it stays UI-free and testable. runSpellCheck gets an empty default, so its existing callers still compile. spellCheckEntries takes the callback explicitly, so its callers, including the language-choice test, must pass one (the test passes {}). A test should record clue 2 at each notification. It should show the rebuilt clue appearing once per replacement.